Saving the model catalogue mixes everything in one place: the catalogue writer picks a temporary name, checks the path length and the read-only flag, merges the edited model, writes, replaces the target, and shows its own error dialogs. It also takes the whole editor state and a numeric mode. Because of this, the parameter file writer cannot reuse the write-then-replace behaviour, and none of it can be tested without a desktop. Writing the catalogue should take only the file system, the target path and the models. It should report a status instead of showing dialogs, and it should replace the target the same way the parameter file is replaced.

Today `WriteCatalogue(state, path, mode, files)` formats either the full catalogue or an export section, depending on `mode`, and returns 0 or -1. `SaveCatalogue` does the real work. It builds the target from `CatalogueFilePath` and rejects targets longer than `kMaxCataloguePathBytes`. It refuses read-only targets, then searches `TemporaryName(target, n)` for a free `~n` name up to `kTemporaryNameCount`. After that it calls `MergeEditModel`, writes the temporary, and finally calls `files.Replace`. Each failure goes straight to `ShowError` or `ShowErrorText`, using message ids declared locally in this file. That makes the function a UI routine that happens to contain a careful file protocol.

The parameter writer needs the same protocol. Its new test expects a `SafeWriteResult` and a status of `kStatusOk` or `msg::kWriteFailed`, and it expects no `p.vfd~0` to be left behind. So the protocol belongs in one shared place, `WriteViaTemporary`, and the catalogue writer shrinks to `WriteViaTemporary(files, target, FormatCatalogue(models))`. I considered keeping `SaveCatalogue` and only pulling out the dialogs. That would still leave the temporary-name search duplicated for parameters. Passing the models directly, rather than `EditorState`, also means the merge becomes the caller's decision. A writer should not change the state it is asked to write.

I need to make sure the shared helper keeps every behaviour that `SaveCatalogue` has. First, when all temporary names are taken, it touches none of them. Second, a failed write removes the partial temporary file. Third, a failed replace leaves the old target intact and keeps the temporary. The kept-temporary message needs that temporary's name, so `SafeWriteResult` probably has to carry it alongside the status. The read-only and path-length checks also need a home, either in the helper or in the caller, and I still need to check which. The message ids `kMessageWriteFailed`, `kMessageLocked` and the rest should become shared `msg::` statuses, in the same way the reader now returns `msg::kBad...` values. Then the locals and the `core/messages.h` include can go from this file, along with `catalogue_merge.h` and `paths.h`.

Beyond this file, the save command has to take over `MergeEditModel`, building the target path, and turning the returned status into a dialog. The import mode, which appended `FormatExportSection` output to an existing file, no longer goes through `WriteCatalogue`. `FormatExportSection` stays, but whoever performs the append still needs a look so that it does not quietly stop working. All callers of the old signature must be updated.

The old `WriteCatalogueModes` test exercised modes 1, 2 and 3 and no longer applies, so I will drop it along with its `TempFolder` include. A replacement should follow the parameter test. It should check that the target ends up holding exactly `FormatCatalogue(models)` with status `kStatusOk`, that no `~0` file remains, and that a target inside a missing folder returns `msg::kWriteFailed`. I will also tighten the export-section test to pin down the `TypeName` lines.